The screen tests split closely related checks into separate tests that each rebuild the same screen from nothing. Locating with zero coordinates and the visibility argument is checked apart from the view-row test it belongs with, and the partial-view scrolling check sits apart from the bottom-row scrolling check, setting up its own text. We want each pair checked as one scenario on a single screen, with names that say everything each test covers. This keeps the suite shorter and shows how these behaviours act together, without losing any check that is made today.

Today ViewRowsAreTakenWithinTheScreenAndLocateWithinTheView ends with a cursor at row 25, column 57, and a full-screen view set by screen_view_print(1, 0). Then LocateZeroKeepsThePlaceAndOnlySetsVisibility starts on a fresh screen to check that screen_locate with 0 keeps a coordinate and that the third argument hides, shows or keeps the cursor. Those checks do not depend on a fresh screen, so I can run them straight after the view test. I will fold them into it, keep a short comment on what 0 and -1 mean, and name the test for both parts.

The scrolling pair needs more care. LineEndsOnTheBottomRowScrollAtOnceInTheCurrentColours leaves "last" on row 22 after two more line feeds. PartialViewScrollsOnlyItsRows then prints "above" where a fresh cursor starts, moves to row 25 to print "below", and sets a view over rows 10 to 12. If I merge them, the cursor already sits on the bottom row after the line feeds. So I write "below" in the same write_text call as "\n\n" instead of locating to row 25 for it. Then I use screen_locate(1, 1, -1) before printing "above", so the text ends up where the old test put it.

The concern is that "last" on row 22 and the colour 1, 2 set by screen_color now stay on screen during the partial-view part. Later checks on rows outside the view, such as row(9) being empty, must still hold. Row 22 is outside rows 10 to 12, and the view should leave it alone. That is really a stronger check that only the view scrolls, so the name should add "AndOnlyTheView". I still need to look at the remaining assertions past row 9, probably on rows 1 and 25, and confirm the leftover colour does not change any attribute checks that follow.